When the line list contains one impurity line that happens to sit where a less centred lattice has a reflection, the indexer throws away the correct centring. An orthorhombic I or F pattern with a stray line at the position of a reflection its centring forbids is reported as a primitive (or less centred) cell, because that cell "indexes" the extra line. The right centring should win whenever it indexes everything except the allowed impurities. Centring tells you a lot about the structure, so this matters.

In keep(), each refined primitive trial is tried under every centring of its system. Right now the winner is the centring with the most indexed lines, and M is only a tiebreak. A lattice with fewer absences always has at least the lines of a more centred one, so a stray line at a forbidden position, such as (1,1,1) for I or (1,1,0) for F, tips the count toward the less centred lattice. Its M is worse, but M gets no say when the counts differ.

I plan to compare centrings through a fitsBetter helper. If only one of the two candidates indexes everything but the allowed impurities, that one wins, judged with indexesAll and settings_.impurities. If both do, the higher M_N wins, since M_N penalises the extra calculated lines that a less centred lattice brings. If neither does, it falls back to the general better() ordering. I still need to check that better() really puts indexed count first, the way the old rule did. I keep the old rule for the case where nothing qualifies because there the centring is still genuinely in doubt. Using M alone everywhere could instead pick a centring that leaves real lines unindexed. To do this I build a full Solution for each candidate, not just the Figures.

The test takes the known orthorhombic I and F cells and draws lines with no impurities. It then adds exactly one line at the q of the forbidden reflection, shifted by the draw's zero, and indexes with only the orthorhombic system. It checks that the best solution is the same lattice as the known cell, and that the number indexed equals the number used minus one, which means the planted line stays unindexed.